The list-file helpers that load and save list boxes pop up a message box themselves whenever a file is missing, cannot be read completely, or cannot be saved. That ties core file code to the platform's dialog and leaves callers no say over how, where or whether the user is told. It also gets in the way of moving phrase handling out of the window into a core model that reports problems to whoever listens. Loading and saving should keep logging as they do now. The text the user would have seen should go back to the caller, so the caller decides how to show it.

Today LoadListFile and SaveListFile both log and show. The failure paths of LoadListFile run through ReportLoadFailure, which calls LogError and then platform().MessageBox. That covers a missing file, a short read, and a file too large or not fully parsed. SaveListFile builds a "An Error occurred in SaveListboxToFile" text from the OsError number and description, shows it in a message box, and logs a separate line. So any code that uses these functions gets a modal box, whether it is a window, a model or a test. That is why this file includes Platform.h.

The phrase window is being split. A core phrase list will load, add, edit, remove and save phrases and report trouble through signals such as problem and saveFailed. The window will only display what the list tells it. For that to work, the file helpers must hand the message back instead of showing it. I'm adding an optional QString* problem out-parameter to both functions, defaulting to nullptr, and filling it with exactly the text that used to go to the message box. The log lines stay as they are. A return value carrying the message would also work, but ListLoad and the bool are already the results callers branch on. An out-parameter keeps those, and existing call sites still compile unchanged. I considered injecting a reporter callback and decided against it, because the string is all the caller needs.

In the load path, ReportLoadFailure becomes a helper that logs and then assigns to *problem only when the pointer is non-null. I'll add a short comment saying the log keeps its own line and the message is for the caller. The too-large message still gets its arg() substitutions of kMaxListItems, kMaxListItemLength and the megabyte figure; only the pointer is appended after them. In SaveListFile the order changes: log first, then fill the problem text. The empty-filename branch only logs and never showed a box. I leave it that way, so problem stays empty there. Callers must treat an empty message as "nothing to show", and the new phrase list does check isEmpty before emitting.

Edge cases: NoFileName and Complete leave problem untouched, so callers should start with an empty string. A null pointer now means the failure is silent apart from the log. Any remaining caller that relied on the automatic box, such as LoadFileToListBox or other windows that save lists, would lose its user-facing message. Each of those still needs a look: it should either pass a string and show it, or be moved onto a model. The header comments on ListLoad, LoadListFile and SaveListFile should drop the "shown" wording and say that problem receives the text for the user.

Once that is done, this file no longer needs Platform.h, so I'll drop the include. The core code then has no dependency on the dialog at all.

Tests should pin down several things. A missing file returns Missing, leaves items alone and sets problem to "Cant find " plus the path. An oversized file returns Incomplete with the "Cant read all of" text. A successful load leaves problem empty. A failing save returns false and produces a message that contains the path. A null problem pointer works on every path. Finally, no dialog is raised on any path.